The command-line muxer has no way to write file-level metadata such as the title, artist or album into the output MP4. The GUI can already build an MP4Box-style command that sets these tags, but our own binary rejects it. Please accept an `-itags "tag=value:tag=value..."` argument with `-add … -new`, list the supported tag names in `-h` output, and give a clear error when the value is missing or the option is repeated.

Right now runCommandLine recognises -add, -new, -version, -h and the -dump-chap-ogg path, and nothing else. The GUI's MuxCommand::form now appends an -itags argument, built from itagsValue(setup.tags), just before -new. So our own CLI would fail on a command it is meant to run. The help usage line also says nothing about tags, so a user can't find out which names are accepted.

I'll parse -itags the same way as -add, using the existing value() helper, and store the string in mux.itags. That field is probably a std::optional, so I can test it to reject a second -itags. Appending would be the other choice, but then it is unclear whether a repeated tag should override the first. Splitting the string and writing the tags belongs in the mux job, not here, and that code still needs checking. For the help text I'll loop over kItemTagKeys from a new item_tag_keys.h, following the pattern used for add-option keys. Entries with an empty help string are left out, so aliases or internal keys stay hidden. The header says names are accepted in either case, and the parser has to actually do that.

Tests should cover these cases: -itags without a value gives "-itags needs its tags". A repeated option gives "-itags given twice". A valid value reaches mux.itags unchanged, colons included. The help output lists each key that has help text. An empty value probably passes value() and should be rejected later during parsing.